The view-model tests claim to pin zoom factors exactly: each step of 1.1 is formed in double and stored back as a single, the step past 100 is refused, and zooming in then out returns the same factor. But plain float comparison in QCOMPARE is fuzzy, so a factor that is off by a few units in the last place still passes. I want those checks to fail on any bit difference and still print readable values when they do. The zoom-to-fit test also repeats the viewport setup that the other tests share, and should use the common helper.

The zoom tests in this file compare `ViewFields::ZoomFactor` against expected singles with QCOMPARE: `fitted * 1.1` after one ZoomIn, `fitted` again after ZoomOut, and the chain 1.10000002f, 1.21000004f and so on up to 97.0172424f in zoomLimits. The comments there make exact claims. The way back is exact, each product is formed in double and stored in single precision, and 106.7 is divided back to the same single. For floats, QCOMPARE uses a relative tolerance, so a step that accumulated in single precision, or a refusal that drifted by an ulp, would still pass. The tests don't enforce what they describe.

The simplest way to compare bit-for-bit and keep a useful failure message is to turn both sides into text that can't collide. Nine significant digits in 'g' format is enough to round-trip any finite single, so two different floats never give the same string. I'll add a small helper, `exact(float)`, returning `QString::number(f, 'g', 9)`, and compare those strings with QCOMPARE. On failure Qt prints both strings, and those are the very digits written in the literals. I considered `QVERIFY(a == b)`, but it drops the values from the message. Comparing bit patterns as integers keeps the check strict, but the output becomes unreadable. Converting to double and using QCOMPARE still leaves it fuzzy, only with a tighter tolerance. So I'll use the string form for every ZoomFactor check in zoomInOnceAndBack and zoomLimits: the single step and its return, the 1.f start, the chain, the 97.0172424f ceiling and its three refusals, and the 0.0103074433f floor before and after the extra ZoomOut.

The edge cases of the string form are worth a thought. Negative zero prints as "-0" and would differ from "0", and NaN would compare equal to NaN as text. Neither is a zoom factor these tests can produce, and being stricter on zero sign is harmless. The `float(fitted * 1.1)` expectation has to stay a cast of the double product, because that is exactly the rounding the model is meant to perform.

The geometry comparisons build the same QRectF from Left, Top, Width and Height in several places. A `rect(const ImageGeometry&)` helper removes that repetition. Those stay as ordinary QRectF comparisons through QTEST and QCOMPARE. This change is about the factors.

zoomToFit builds its own ViewFields and ViewModel by hand instead of using `Fitted`. That is because it has to assert that the picture isn't stretched before ZoomToFit and then call ZoomToFit itself, and because its data columns `natW` and `natH` are doubles while `Fitted` takes ints, which would truncate fractional twips. I'll widen `Fitted`'s natural size to double and add a `fit` argument defaulting to true. The existing callers are unchanged, and zoomToFit can pass false, check `!Stretch`, fit explicitly, and then check factor, rect, caption, Stretch and Visible, and that both scroll bars are hidden, just as before. Passing float frame sizes and double natural sizes through matches what `setFrameSize` and `loadNaturalSize` already receive in that test.

What the tests should pin after this is that every zoom factor assertion in zoomInOnceAndBack and zoomLimits is bitwise, with the printed digits matching the literals, and that zoomToFit still covers the unfitted state. The MapView test is getting a similar tidy-up into one fixture struct alongside this, which probably doesn't affect these tests. Before settling on the helper, I still need to check that nothing else here relied on fuzzy factor equality.